Bulk loads into an SQLite-backed data file are slow. Even inside a batch, each add runs as its own single-row INSERT, so a load of many records pays the per-statement cost every time. Adds within a batch should be written many rows at a time. Nothing else should change in what callers see. Every add must still return its final record number at once, and that number must come after the highest ever given, deleted ones included. Reads, counts, modifies and deletes inside the batch must see those adds. Clearing restarts numbering at 1. A failed write must fail the batch rather than silently drop answered adds.

Today `Add` calls `BeginWrite` and then binds and steps a kept single-row `insert_` statement. With `batch` true, the work runs inside an open transaction that `EndBatch` commits and `CancelBatch` rolls back. The transaction saves the fsyncs, but every record still costs its own statement step. That per-row cost dominates a large load. The obvious fix is to hold adds in memory during a batch and flush them with multi-row INSERTs. The rest of the design follows from keeping observable behaviour identical.

First, numbering. Add returns the record number at once, and a plain add gets the number after the highest ever assigned, even a deleted one. So the held path has to assign numbers itself. It reads the next number once per batch and then counts up in memory. That is why the new `next_recno_` is zero until it has been read in a batch. It also explains why `Clear` must reset it to zero, since numbering starts again after an empty-out. I keep a kept multi-row statement for full groups and a one-row statement for the leftovers. Building the SQL text per group size would defeat statement reuse.

Second, visibility. Rather than teach reads to merge an in-memory list with query results, I flush held adds before any other operation. That covers `Modify`, `Delete`, `Clear`, `Count`, `Reindex` and `Read`, whose check on `held_count_` keeps the common path cheap. Modifying or deleting a record that is still held then just works against the table. The held vector keeps its storage across flushes, with `held_count_` marking the live prefix, so a long load does not reallocate strings over and over.

Third, failure. A held add has already told its caller it succeeded. If the later insert fails, for instance because some trigger refuses a row, that loss must not be silent. I set `held_failed_` so that the operation triggering the flush reports failure. `EndBatch` then refuses to COMMIT and the batch ends rolled back. `EndBatch` and `CancelBatch` both drop whatever is held. The destructor has to reset the two new statements along with the others before the connection closes. The header comment should also say that adds inside a batch are held.

The tests should pin several things down. A batch add returns 3 after record 2 was deleted. Enough adds are made to span several multi-row writes with a remainder. Count and a keyed walk see held rows. Modify and delete work on still-held records. After the batch, the next add gets a number never used before. Clear inside a batch renumbers from 1, and a cancelled batch leaves nothing behind. A separate test uses a trigger from another connection that rejects one row, and checks that the whole batch fails.